The supervisor destructors call the virtual unlinkResource and releaseResource while the object is being torn down. This reads as if an override could run, and analysis tools flag it. Make these destructor calls explicitly non-virtual, with no change in cleanup behaviour.

Today the tSupervisor destructor reads the tracker state. If the state is at least kStateResourcesLinked, it calls unlinkResource. It then calls releaseResource if the state is at least kStateReserved or the reserver still holds a primitive. Both are virtual overrides. Inside a destructor, C++ already dispatches to this class's own version, because any derived part is gone. The unqualified call hides that, though. A reader, or a checker that warns about virtual calls during destruction, sees a call that looks like it might reach a subclass.

I qualify each call with the class name, as tSupervisor::unlinkResource and tSupervisor::releaseResource. That states the real binding and changes no behaviour. I prefer this to moving the cleanup into private non-virtual helpers, which would touch more code for the same result. It only works because each class defines these functions itself. If one were pure virtual there, the qualified call would fail to link. The same change goes into the other supervisor destructors that follow this pattern, including the templated tCorrelatedSupervisor, where the injected class name works. A test should confirm that unlinking and release still happen in exactly the same states as before.